A playlist entry today holds the whole media engine port. It can reach volume, sound output choice, seeking and the rest, yet it should only open, start and stop items. The player has no clean way to step in when an item opens or stops, for example to pick the sound output. After an entry fails, the only trace of why is a text message. The entry should see only the part of the engine it needs, with the player in front of it. The player should also be able to ask the entry why it last ended unplayed, so the failure can be acted on by its class and not only shown.

Right now EntryPlayer holds a MediaEnginePort reference and calls the engine directly. That port is wide: volume, scale, seeking, sound server and output, listed items, evidence. The entry uses only a few of these: prepare, open, play, stop, setListLimit and the stream calls streamReady, streamPending and discardStream. Because the entry talks to the engine straight, the new Player cannot do its own work around those calls. It needs to choose the sound output before an item opens on the engine's route, and it needs to know when an item opened or stopped.

I want to give EntryPlayer a narrow EntryEnginePort that declares exactly those eight calls, with the same meanings as on MediaEnginePort. Player then implements it in a private EngineSide class that forwards each call to the real engine. Before that it runs chooseSoundOutput when the route is SoundRoute::Engine. Around open and stop it calls itemOpened and itemStopped. I could have had EntryPlayer emit signals before each open, but then the output choice would depend on signal order and would happen apart from the call it belongs to. Wrapping the port keeps it synchronous and in one place. It also keeps the entry from touching volume or outputs, which are the player's to decide. Since prepare is called through this port and still throws PlatformError when the engine cannot start, I document that on the interface.

The second need is the failure class. The message already comes from cannotPlayMessage(m_fileName, problem), but Player probably wants the MediaProblem itself. I add m_problem next to the existing m_lastProblem, which looks like per-item bookkeeping, and expose it through problem(). reportFailure sets it just before emitting endOfStream(1), so a handler that reads it gets the value. entryFinished resets it to None before endOfStream(0), so a played entry never carries an old failure. One edge case: a stop with no end does not touch it, so it keeps the last end's value. That matches "of the last end".

Both constructors and the member change type, and the .cpp constructors follow. Any test fakes that passed a MediaEnginePort to EntryPlayer still need a look and should now implement EntryEnginePort. Tests should check three things. problem() holds the class after a failure. It turns back to None after a later entry plays through. And an open on the engine route reaches the output choice before the engine's own open.